The routines that work out which army sits on which side, and whose move it is, take the whole game object today. Search, setup and tests want to run them on a bare position with no game or ports around it. They should work on the position state alone.

Today 調査_先手後手 and 調査_先番 take a Game, but they only read the board, chess_sign, main_sign and the move list, and 調査_先手後手 also sets the two signs. 調査_先手後手 finds the first own king with first_own_king and sets the signs from -OU/-SYOU or -KING, leaving them alone when there is none. 調査_先番 returns 0 for negative n, decides move 0 from the king, and for later moves asks 調査_移動結果 which piece arrived. Nothing there needs the game's ports, menu or maps, so the parameter can narrow to Position, and the header can include the position header in place of the game header.

The bodies stay as they are: only g becomes pos. Callers that pass a Game should still compile, probably because Game derives from Position, as other tests assign a Game to a Position. 調査_移動結果 has to accept a Position too, which still needs a check. A test should build a bare Position and pin both sign outcomes, the no-king case, and the n < 0 and n == 0 answers.